When a large backlog drains, the Loglum client starts every batch upload at once, so one send opens many connections to the same logging host. Uploads should run a few at a time so connections stay reused and busy, and every batch should still be delivered.

Today a send splits the snapshot into batches of kLMLoglumBatchSize. It writes a handout for each batch to the journal and puts one operation per batch on the network queue, com.lumio.loglum.network. That queue has a name and is suspended while the host is unreachable, but it probably has no limit on concurrency. So a deep queue turns into a burst of parallel requests. I could make the batches bigger or add my own semaphore around the session. Instead I give the queue a maximum concurrent operation count through a named constant next to the other tuning values. The operations stay queued, and suspension still behaves as before.

The header comment has to state the cap, and its number must match the constant. The journal work in the same send should also shrink: one write for all the handouts, and compaction only once uploadsInFlight reaches zero. A test should drain many batches and check that the double never sees more uploads in flight than the constant allows, and that all entries are accepted.